When one client asks the TTS server to switch its object's output, to a wave file or back to the voice, the server's main thread waits until that object's worker has carried out the switch. If that worker is held up, for example because its client never answers the notifications of speech it asked for, every other client stalls as well: their calls go unanswered until the stuck switch finishes. A switch that has to wait should delay only the client that asked for it.

At present HandleCall answers SetToWaveMode and SetToVoiceMode by calling engine.SetToWaveMode or engine.SetToVoiceMode. Each sets a signal for the worker and then blocks in signals_.Wait for the matching done signal. HandleCall runs on the server's single loop thread. So a worker that is stuck freezes that whole loop, for instance when its client has set a notify window, queued speech and never reads its notifications. Other connections then get no replies, and speech done notices do not go out either.

My plan is to split the switch into two halves on the engine. BeginSwitch hands the job to the worker, or fails the same way the old method did. SwitchResult stays empty until the worker sets the done signal, and reports E_FAIL if the signals are closed. The old blocking methods stay in place as BeginSwitch followed by a Wait. On the server side, each Connection keeps a deque of pending switches, with only the front one given to the worker. The Run loop checks them through AnswerSwitches on every pass. For the loop to wake up, the worker has to call a hook when a switch completes. I rename doneChanged to stateChanged and also call it from DoWaveMode and DoVoiceMode. If BeginSwitch fails, its reply goes out at once, and I must handle the connection being dropped by Reply. For that reason, reply encoding moves into a Reply helper.

The test has one raw client that sets a notify window, speaks, and then sends SetToVoiceMode without reading the reply. A second client then does a full wave-mode speak and switches back to voice. At the end, the stuck client's socket must still have nothing to read, which shows its switch really was still pending the whole time.